When READY arrives, building the channel list copies every guild channel's JSON object just to stamp a `guild_id` on it. Guild creation does the same. On accounts with many guilds this is wasteful. The channel list should reference READY's payloads in place and still carry each channel's guild.

Right now collectReadyChannels builds a fresh boost::json::array. Private channels are pushed as copies. For every available guild with a string id, each object channel is copied into a new object with `guild_id` set to the raw id value. ChannelStore::handleGuildCreate likewise copies any channel that lacks `guild_id` before calling ChannelRecord::fromJson. All of that allocation only exists to pass the guild along. Instead, I'll have collectReadyChannels return a vector of ChannelStore::ListedChannel entries: a pointer into `ready` plus an optional Snowflake. loadReadyGuilds then takes that vector. A new fromJson overload takes the listed guild id and uses it only when `guild_id` is missing.

The header needs <vector> and ChannelStore.hpp. The pointers dangle if `ready` dies first, so the comment must say that entries point into `ready`. One behaviour changes: a guild whose id fails Snowflake::parse is now skipped, whereas before only a non-string id was. Tests should check that guild channels get their guild id and that private channels get none. They should also check that an explicit `guild_id` in a payload still wins over the listed one. The old array overload of handleConnectionOpen should keep working by wrapping its entries with no guild.